Under Wine, a track bar (slider) in the main window does not respond to the arrow keys. The dialog message handling takes those keys for focus navigation, so a keyboard user cannot move the slider. Keys sent to a track bar should reach the control. Tab, Escape and Return should still do their usual dialog jobs.

The message pump in HandleWaitingMessages handles SwitchTabByKey first. It then passes every message to IsDialogMessageW on w.main before translating and dispatching. Wine's dialog navigation uses the arrow keys to move between controls, so a key down aimed at a track bar is probably consumed there and never reaches the slider. I don't want to drop IsDialogMessageW altogether, because keyboard navigation elsewhere depends on it. I also don't want a per-window subclass, because the pump is where the key gets taken. So I will check the message before the call: if it is a WM_KEYDOWN whose hwnd matches a recorded control of kind ControlKind::TrackBar, the message skips IsDialogMessageW and goes straight to TranslateMessage and DispatchMessageW.

VK_TAB, VK_ESCAPE and VK_RETURN are excluded from this, so focus movement, cancel and the default button still work from a focused slider. I only match the exact hwnd recorded in Layer().controls, so child windows of a track bar are not covered. A test should show that arrow keys change the slider position and that Tab still moves focus away from it.